On two or more threads, encoding Chinese, Japanese or Korean text scales poorly. Pieces too long for the per-thread piece table all go to the shared word cache. Every hit there takes a lock and updates a count that other threads also write. An earlier attempt to keep long pieces per thread made things slower (1.31 times as long), because most such pieces occur only once and kept filling the table. The goal is that long pieces which actually recur are answered from per-thread memory, without the shared cache, while one-off pieces do not crowd the table.

Right now the per-thread table keeps only short and medium pieces, packed into fixed-size keys. Everything longer goes through `encode_piece`, whose third argument is set from `!sightings_.met_before(...)`. It is probably the flag that tells the shared word cache whether to bother. The file's own comment records why long pieces are not kept per thread. Copies of pieces up to 255 bytes filled the table again and again on CJK text, and the whole process took 1.31 times as long. On two threads the shared cache is the cost. Each hit locks and bumps a count that the other thread writes too, so the cache line bounces between cores.

The sightings filter already tells me which pieces have come up before on any thread. I'll reuse it as the gate. A piece never met before goes straight to `encode_piece(..., true)` as it does now. A piece met before is looked up first with a new `find_long` in the thread's table. On a hit I copy its ids into the arena and never touch the shared cache. On a miss I encode it with the flag false, then offer the resulting ids (the arena from `offset` on) to `add_long`, but only if `long_full()` is false. Only pieces that recur get stored, so the table should stop filling with one-off runs. I'm not raising the gate in the shared cache instead, because that would leave the lock and the contended count on every recurring hit.

For storage I don't want a `std::string` per key, which means one allocation per piece and scattered memory. Instead I copy the text into 1 MB blocks held by `unique_ptr<char[]>` and key a third flat map by `string_view` into those blocks, using `TextHash` and `TextEqual`. The blocks never move even when the vector of pointers grows, so the views stay valid. A new block starts when the remaining space in the last one is smaller than the piece. `block_used_` starts at the block size, so the first add allocates. The text budget is 8 MB. `long_full()` reports full once another maximal piece (4096 bytes) could exceed it, so the precondition on `add_long` guarantees it never overshoots. When full I simply stop adding rather than evicting. `clear()` must also reset the long map, the blocks, `block_used_` and the byte count. I still need to check whether long entries should count toward `kMaxPieces`, and where `clear()` gets triggered.

Edge cases: the piece limit for `add_long` is 4096 bytes, well under a block, so one piece always fits in a fresh block. The shared cache's `kMaxCachedWordBytes` should be defined as that same constant, so both layers agree on what counts as cacheable. Pieces longer than that are handled as before. `add_long` requires non-empty ids, because `entry_of` distinguishes one-token entries from ones stored in `ids_`. A real piece always encodes to at least one id. A piece is only added after a miss on this thread's table, so it isn't inserted twice. The entry keeps a single id itself and copies longer ids into `ids_` via `entry_of`, so later arena growth doesn't invalidate them.

The header needs `<memory>`, `<string_view>` and `util/hash.hpp`. The source file needs `<algorithm>` for `std::copy`. The comments at the top should describe the new arrangement.

A test should take a fresh table from `of_thread(new_owner())` and add pieces of varying length, roughly 1.5 KB on average, with one- and two-id entries, until `long_full()` is true. It should check that well over a thousand fit. It should then check that every added piece returns exactly its ids, and that pieces never added return an empty span.